The integer formatter used for fixed-width fields is slower than it should be on its common path. Nearly every call writes a number that fits its field width of 1 to 10, yet that short blank-fill-and-digits path sits inside one large routine together with the rarer handling for numbers too wide for their field and for fields wider than 10. Callers pay for a full call on every number. I want the common case to cost little more than the digit loop at each call site. Output must stay byte-for-byte the same, including the sign, the padding and the returned length.

Right now putInt works out the magnitude and whether a sign is needed, then checks for the common field. That is a width from 1 to 10 with the magnitude below DigitsLimit[width minus one if signed]. In that case it copies IntSlack blanks into the buffer, writes digits right to left from out + width, puts in '-' or '+', and returns width. Anything else drops to a general path. That path builds the digits in a 24-byte scratch array, then pads and copies them into the buffer. Both paths live in one function, so the compiler probably won't inline it into its many callers: the cold path with its scratch buffer, memset and memcpy makes the function too big.

I'll split it. The general path moves into a separate, non-inline putWideInt(out, value, width, plus) with no change to its body. putInt keeps the fast path, marked always_inline, and tests the reverse condition first: width < 1, width > 10, or magnitude >= DigitsLimit[...]. On any of those it hands off to putWideInt. The alternative is to trust a plain inline hint, or to mark the wide helper noinline, but the compiler can still decide not to inline putInt. always_inline makes the hot loop land in each caller, and the cold code stays in one place.

The width < 1 test must come before the DigitsLimit lookup so the index is never negative. At width 1 with a sign the index is 0, and DigitsLimit[0] is 0, so that case always goes wide as it does today. The magnitude for LLONG_MIN still uses unsigned negation. The default argument plus = false stays on putInt, which is all callers use. Tests should compare output bytes and returned lengths for boundaries: values at exactly DigitsLimit for each width, both signs with and without plus, width 1 with a negative value, width 0, width 11 or more, and LLONG_MIN. Callers probably need no change, but the gnu attribute is worth checking against the compilers the build supports.